The folders the program creates for its own files (the data folder, its Log folder and the config folder) get whatever permissions the file mode mask allows. Under a common mask such as 022 anyone on the machine can list them. That exposes the names of the settings and credential files and of the user's files the program tracks. Any parent folders created on a first start are just as open. These folders, and the missing parents created for them, should be readable only by the user under any mask. Folders that already exist should keep the permissions the user gave them.

At start-up, MakeFolders calls EnsureFolder for programDir, for the Log folder under it, and for configDir. EnsureFolder creates a folder and any missing parents, so their modes are probably whatever the mask leaves. The credential files are already kept private whatever the mask, but the folders around them are not. The test file's header comment states the rules, and I am adding a fourth: folders the program makes for its own files are private.

I don't want to chmod the folders after creating them. That would also change folders the user set up, which breaks the rule that user-made things keep their modes. I also don't want to change EnsureFolder itself, because other callers probably rely on it; I'll check before settling. So I'm adding EnsurePrivateFolder next to EnsureFolder with the same contract, "true when it exists afterwards". It applies to every folder it creates, parents included, and leaves existing folders alone, and MakeFolders will call it. The single-instance code already has a file-local EnsurePrivateFolder for the /tmp lock folder. That one does something different: it creates a single folder and checks ownership and type with lstat. I'll rename it to EnsureFolderOfOursInTmp so the two names don't get confused or clash.

The parent folders are the edge case that matters. On a first start, the parents of both the data folder and the config folder can be missing. The program makes them, so they must come out private too.

The test should reproduce a real first start. I'll move programDir and configDir under the test base with parents that don't exist yet. Then I'll run StartProgram with a SingleInstance, a RegistryStore on the config folder's settings file, and a DriveTable set to pinned-only, and return "" if it doesn't proceed. It should check that the config folder, the data folder, the Log folder and both created parents are 0700 under both the 077 and 022 masks, which fits the existing maker table.